When a settings file is read into the wizard, lines the wizard cannot show as rows are kept and written back unchanged. Key bindings among those kept lines are invisible to the checking of the wizard's key fields, so a key the user types can clash with a binding that will still be written from the old file, and nothing tells them. The key check should know about kept bindings from the file read, and forget them when a new run is started.

Right now `SettingsReading::read` fills the wizard rows with `fillRows`, then walks `leftSet()` and collects every entry that `fill.carried` does not mark into `kept`. That list only goes into `setKeptSection`, so the kept lines come out in the written file, but the `KeyCheck` behind the key fields never learns which bindings they hold. The fix belongs here because this loop is the only place that knows which lines are kept. I'll give the constructor a `KeyCheck &` and, in the same loop, gather the entries whose kind is `Game::LeftSet::Kind::Binding` into a hash from `Game::bindingKey(name)` to value. Then I call `setKeptBindings` with the settings' file name so the check can say where a clash comes from. Carried entries stay out, because the wizard's own fields already hold those. Passing the whole `kept` vector would push the job of telling bindings apart into the key check, which I don't want.

Since each read replaces the set, reading a second file overwrites the first file's bindings. A new run should start with none, so I connect to `Wizard::applied` and clear the set when the trigger is `ToolbarNew` or `MenuNew`. The header needs a forward declaration and a member. `MainWindow` passes `*m_keys`, and I still need to confirm that `m_keys` is built before `m_reading`. Tests should pin down three things: a kept binding reaches the check, a carried one does not, and New empties the set.